After opening a movie, the player reports itself ready before any frame has been decoded, so asking it right away for the picture size gets nothing useful, and anything sized from that answer comes out wrong. Opening a movie should return only once its picture size is known. Audio-only files should not be held up, and a movie whose first frame never comes should not hang the caller.

Right now MediaPlayer::open resets pause and the reverse and end flags, sends "loadfile" and resets the selection. Then it returns true straight away, while libmpv decodes the file on its own thread. The video dimensions only exist once the first frame is decoded, so a caller that queries them just after open races libmpv and usually loses. The event loop in runEvents already handles the event where playback (re)starts, which is probably the moment the first frame is up. I'll set a mutex-guarded flag there and notify the existing loadChanged condition variable, so open can wait on something runEvents already signals. The alternative is polling the video size with a short sleep, which would only repeat the fine-poll pattern in a worse form.

open clears the flag under the mutex before "loadfile" is sent. At the end it drops its lock, and only if hasVideo() does it relock and wait on loadChanged until the flag is set. The wait is capped at five seconds, so a broken or stuck movie still returns. Audio-only files skip the wait entirely. The new member goes into the header next to endNotified. A test should check three things: a movie's picture size is non-zero as soon as open returns, an audio file opens without delay, and a movie that never shows a frame returns once the cap runs out.